Variables introduced inside template-valued attribute values reach their enclosing tag through a lookup table keyed by each attribute's start and end positions. That table is shared by the root parse and every nested parse. After each nested parse, its tree is walked again to look those entries up. This is roundabout, it keeps per-attribute state alive for the whole parse, and it ties correctness to position keys staying unique.

What I want instead: a nested parse reports what it introduces directly to the attribute and tag that hold it. The variables and their outward order stay the same as today. Callers of the text parser can also optionally ask for what a text's top-level elements introduce.

Today `ParserContext` carries a shared `attribute_variables` map from an attribute's (start_index, end_index) span to tokens, hashed by `AttributeSpanHash`. Every nested context copy shares it. `take_template` parses the nested template and then calls `collect_nested_variables` on its elements. That function reads each node's introduced variables and then looks up its attributes' spans in the registry. `take_template` stores the result with `record_attribute_variables` under the outer attribute's span, replacing anything already there. This works only because deeper templates record before outer ones. It also means a second pass over each nested tree, a hash map that lives as long as the whole parse, and keys that assume no two attributes share a span.

My plan is to let `parse_template_text` take an optional output list. When it is given, the element walk appends each top-level tag's introduced variables there, followed by what that tag's template-valued attributes introduced. `parse_nested_template` passes its `introduced` list through this path, and `take_template` pushes the result into the current `TextParse` under the attribute's index among its tag's attributes. `ElementWalk::note` hands the pending attribute entries to the binding checks with the tag and then clears them. I'd rather do this than keep the registry with a narrower scope. The data already flows in the walk, so the lookup and the second pass simply go away.

Edge cases to cover:
- Only tags with an empty stack count as top level, so bodies are not entered.
- Raw elements must go through the same note path.
- Empty text returns early and leaves the output list untouched.
- Tags with neither own nor attribute variables take the early return.

The context comment drops from six to five shared members. `decide_kind` and `take_template` now need the `TextParse`. The binding checks probably need a look, since they now receive attribute entries by index. Tests should pin down the exact order of variables for a template nested two levels deep inside attributes. They should also check that several top-level tags each contribute in sequence, that children do not contribute, and that the binding diagnostics match today's.